The startup banner currently gets every value it prints from one record that the run fills in after loading: the input video, output directory, prefix, models and cache directories, requested backend and prompt. Most of these are plain copies of the run's own settings. Every new setting has to be copied over by hand, and the copy can drift from what the run actually uses. The banner should read the run's settings directly. The facts record should hold only what loading discovers. What the banner prints, including its escaping of control characters in paths, should stay the same.

Right now `say_banner` takes one `BannerFacts`, and `models_text` reads `f.models` from it. The record carries `video`, `outputdir`, `wprefix`, `models`, `enginecache`, `requested_backend` and `text_prompt`. All of these are values the configuration already holds. The run presumably copies them in when it builds the record. The other fields are really learned during loading: `pattern_display`, `format_label`, `engine_backend`, `reason`, the model-set details, the sidecar description, the store flags and the concepts. Keeping the copies means two places must agree.

The configuration now groups engine settings under `RunConfig::engine` (`models_dir`, `engine_cache_dir`, `backend`, `text_prompt`). So I'll give `say_banner` a `const RunConfig&` next to the facts and drop the duplicated fields from `BannerFacts`. `models_text` keeps working with the facts but takes the models directory as a separate argument. It only needs that one path from the settings, and passing the whole config for it would be more than it needs. The cache line is still skipped for MLX and Core ML, now checked against `engine.backend`. That is the requested backend, not `engine_backend`, which matches the old `requested_backend` test. I considered putting a config reference inside `BannerFacts` instead. I chose two parameters because they keep the two origins visibly separate.

The header needs to include the run-config header. Each caller that fills the removed fields probably has to stop doing so and pass its config instead; the run's call site still needs a look. The banner tests should build a config and facts pair and expect exactly the same lines as before. That covers the control-character escaping in the video, output directory, prefix, models and cache paths, the prompt-source notes, and the cache line being hidden for MLX.